The database tool only works with local database files. A shop with several tills wants its database on a PostgreSQL server that every till reaches, but there is no way today to make a fresh shop database on a server, to bring a server database up to date, to check one, or to move an existing shop's history from a file onto a server (or back). The tool should accept a postgresql:// URL wherever it now takes a file for create, upgrade and verify. It should also offer a way to copy a whole shop from one store into a new or empty one, in one transaction, checked so no rows or amounts are lost.

Right now the tool's create, upgrade and verify commands assume a file. Create checks that the target path is not a folder, refuses an existing file without --force, builds the file beside the target and renames it into place. Upgrade opens db::Description::File(path) and adds missing indexes and hashes passwords kept as typed. Verify hands the file to db::Verify. None of them can address a server, and nothing moves a shop between two stores. The connection layer probably already speaks to PostgreSQL, through Description::FromUrl and db::IsServerUrl, so what is missing is the command-line side.

For create I am adding a --server URL option that excludes PATH. The file dance with a temporary file and a rename makes no sense on a server, so I branch early into a separate CreateOnServer. The date parsing for --today has to move ahead of that branch so both paths share it. On the server path I first try Open. If it succeeds there is already a shop there, and I refuse without touching anything. If the failure is ConnectionLost I report it as it is rather than trying Create on an unreachable server. Otherwise I Create, which makes the database when the server lacks it and then the tables, and then Populate fills in the logins and the demo shop. If Populate fails there is no file to delete, so I drop the schema's tables, named from SchemaReference, to leave the server as it was. The summary line now needs to show either the path or the server target, so I pull it out into a Summary function that takes what to name.

Upgrade only needs to decide what kind of store it has been given. A small Named helper turns an argument into a Description: FromUrl when IsServerUrl says it is a URL, otherwise a file. Upgrade uses it, and so does copy. Verify on a file keeps its byte-level check. For a URL I open the connection and tally the tables, then print the table and row counts, or the NOT-sound line with the connection's error.

Copy takes exactly FROM and TO and refuses when both name the same database. When TO is a file that already exists, I open it. When it does not exist, I create it and remember that I made it, so I can delete it if the copy fails. A server TO gets the same open-then-create logic as create --server, except that a TO that opens is used rather than refused. The work itself goes to db::CopyShop in another module, which runs in one transaction and checks the row count of every table and the sum of every amount column. It also has to insist that TO is empty; I still need to look at how CopyShop enforces that. Copy is dispatched in main before the backup commands and the option parser, because it has two positional arguments that Parse would reject.

The usage text needs the new forms: create --server, upgrade PATH|URL, copy FROM TO, and a paragraph explaining server URLs, including the socket-folder form. The headers this file relies on need Dialect and SchemaReference. Dialect is probably for CopyShop; SchemaReference is used here.

Tests should pin down several things. --server together with PATH is a usage error. create --server against a database that already holds a shop changes nothing and fails. A failed fill leaves no tables behind. Copy from a file into a new file yields matching counts. A failed copy removes a TO file that copy itself made, but leaves alone one that already existed. Copy onto itself is refused. Upgrade and verify accept a URL.